The test-support header does not say how its waiting helpers react when the thing waited for never happens. Readers cannot tell whether a timer that never fires, or a loop wait that runs out of time, fails the test or just returns false. That makes test code harder to write correctly and to review.

The header declares PumpPastTimer, LoopUntil and LoopUntilIdlePass. Its comments say what each helper waits for. LoopUntil's comment also says it answers false when the condition did not hold within the time. None of the comments say whether a helper fails the test by itself. That matters for the two kinds of wait. If the timer behind PumpPastTimer never fires, the harness is broken, so the test should fail. A loop wait that ends false can be exactly the outcome a test is checking for. I want the contract written where callers read it, next to each declaration.

This is comment-only work, so the declarations and the default timeouts (5000 and 10000 ms) stay as they are. I still need to confirm two things in the implementation. First, that PumpPastTimer really does fail when its timer never arrives. Second, that every caller of LoopUntil and LoopUntilIdlePass checks the returned value, so the comment's claim is true. If any test does not match, it needs fixing.